When a grid cell refuses typing, the status bar says why, but the hint stays there. A box's hint clears after a few seconds or at the next key. A cell's hint should behave the same way: it should go on a timeout, at the next key a cell takes, and when another group is picked. A stale hint about the previous group misleads.

Today the view decides what counts as a typing hint with a free function, IsTypingHint. It only knows the four box rules: GroupNumberRule, GroupLabelRule, IdRule and PassWordRule. A cell's rule, such as the Tx Freq range message, never matches, so the five-second timer doesn't start and textEdited on the boxes doesn't clear it. The form also knows nothing of hints, so cboCurrentGroup_Click leaves them up. I'll move the check into frmGroups as ShowsTypingHint. It matches the box rules and also GridEditor::Rule for each column up to Grid.Cols(). A clearTypingHint helper sits beside it. That way the model can clear the hint on a group change, and the view reuses both checks instead of keeping its own list.

On a group change I clear only a hint, not any caption. Other messages, such as TuningBusyText or "Saved …", should stay. The view also needs to wire grid_->onTyped to the clear. A test should check that a cell's hint arms the timer, that an accepted entry clears it, and that picking another group clears it.